Trees are stored as 16-byte nodes, so every leaf carries an unused false-child index and head next to its value. Prediction walks a lot of memory it does not need. Trees should move to a more compact flat layout in which a leaf is a single 64-bit word holding its value, and forest prediction over keyed frames must read leaf values from that layout. The small-block path should also stop re-collecting every tree's root for each block it handles. Predictions must stay exactly as they are today.

In the keyed prediction loop, a block with fewer than `kLanes` rows rebuilds a `std::vector<const PackedNode*>` of every tree's `packed()` root on every pass. That is one allocation per small block per worker. A large block loops over `trees.items()`, walks each tree's `PackedNode` array with `walk_keys`, and reads `nodes[leaf].payload`. Once trees become a pre-order stream of 64-bit words, a leaf's value is simply the word at its position. Branches take two words, and leaf indices from the walkers become word positions instead of node indices. So the sink reads `words[leaf]` directly, and there is no longer a `.payload` field to reach.

I will build the per-tree word pointers once, before `run_scoped`, and only when `walks_on_keys(frame)` holds. I keep them in a `std::optional` so a frame that is not keyed pays nothing. Workers only read these pointers, so sharing them across threads needs no locking. Both the few-rows and many-rows paths index the same pointers by `t`. That index follows `trees.items()` order, so `all[t].has_mask_tests()` still lines up with the matching word stream. The per-block vector and its allocation go away. This code probably only runs inside the keyed branch, but I should confirm nothing dereferences `roots` on the unkeyed path.

Elsewhere, tests that compared leaf indices to node numbers need the new positions, for example `TreeT::true_child(0)` instead of 1. The head now gives bits 5 and 6 to leaf flags, which shrinks the inline attribute range, so the wide-attribute side table needs a look. Tests should check that the vectorised walk agrees with a plain step-by-step reference walker on random word trees, with and without mask tests. They should also check that the small-block and large-block paths give identical predictions.